The test servers SlowUploadServer and RawHttpServer each have their own copy of the loopback listening code. Each copy binds, accepts, keeps a list of worker threads and tears them down. The copies drift, and every new test server would need a third. The listening and shutdown behaviour should live in one place that every test server uses, with no change to what the tests see.

Today both servers create an AF_INET socket, bind it to a loopback address, listen with a backlog of 16 and read the port with getsockname. Each runs an accept loop that polls every 50 ms while stopping_ is false and starts a std::thread per connection in a std::list. Each has a destructor that sets stopping_, joins the acceptor and the workers, and closes the listener. RawHttpServer differs in taking a host string and in counting connections inside its accept loop. I am moving all of this into one LoopbackListener. Its start() takes a callback that receives each accepted socket, and it also provides url() and stopping(). The shared poll helpers become a single waitReadable, which I assume the listener header exports, since serve() and readRequest() still call it.

Neither class keeps a destructor, so member order carries the shutdown. The listener has to be the last member so that it is destroyed first and joins the workers while the atomics, mutex and answer they use are still alive. I will note that in a comment next to the member. RawHttpServer's serve now takes only the socket, so the answer, the generation and the connection counters probably move into serve. The tests should still pass unchanged, and in particular destroying a server while a worker is holding or still sending must join cleanly.